Frames drawn while a particle step is still running, in the step's yields and especially the one between spawning and compaction, can sort or light using a stale live-groups record and miss freshly spawned particles. Such frames should match the whole-pool passes exactly.

Today `live_groups_known` is cleared on a reset and in `resize_ssbo_keep_data`, and a step sets it again once it has compacted. The step, however, calls `ctx.yield`, where a frame may be drawn. In the yield between the spawn and the compaction the flag is still true from the previous step, but `ssbo_live_groups` does not yet list the particles the spawn just wrote. Passes that trust the record, such as lighting and the sort, then skip live slots, and that frame differs from one drawn by the plain passes. The fix is to treat the record as unknown from the moment a step spawns until its compaction rewrites it. The flag then describes what the record covers at every point where other code can observe it.

With that rule, clearing the flag inside `resize_ssbo_keep_data` is probably redundant, since a resize keeps the data and the existing slots. I still need to check that every resize path either happens within a spawn or leaves the record truthful before I drop that line. I also need to update the comment on the field. The test should install a yield hook on the observed steps that draws a frame and captures its sort run ends. It should assert that the plain path yields exactly twice per step and that the fast path's run ends match the plain path's in each yield.